In the new-account wizard, each step's default focus control (account type list, account name box, associated-account option, opening balance box) is listed twice: once when the form loads and again when a step falls back after its remembered control is hidden or disabled. If someone edits one list and not the other, the two will quietly disagree about where focus lands. There should be a single definition that both uses rely on. Separately, the account name label on the naming step should read 帐户名(N): rather than carrying the `&` accelerator marker.

Today `Form_Load` builds a local `std::array` of four defaults and seeds `mStepFocus[i]` from it for each step. `FocusCurrentStep` builds the same array again. It uses it only when the remembered control for `mCurrentStep` fails the `usable` check (null, not visible to the form, or disabled). The two arrays match right now, but nothing ties them together. Reordering steps or swapping a step's first control in one place would leave load-time focus and fallback focus pointing at different widgets.

I'll move the table into one private const member, `defaultFocus(int step)`, declared in the header next to `rememberFocus`. `Form_Load` and `FocusCurrentStep` will both call it. A member is better than a static table because the entries are widget pointers created in `createControls`, so the lookup has to read them from the instance when it is called. Indexing uses `operator[]` with no bounds check. That is fine for the load loop, which runs from 0 to below `StepCount`, and probably for `mCurrentStep`, though I should confirm that `GotoStep` never stores an out-of-range value. The fallback logic stays the same: if the default itself is unusable, nothing gets focus.

The label change is a plain text edit on `lblAccountName`. The `&` marker goes, and the visible "(N)" stays. I haven't confirmed whether any keyboard shortcut or buddy wiring relies on that marker, so I still need to look.

A test should check three things. After load, each step's remembered focus equals its default. When a step's remembered control is hidden or disabled, `FocusCurrentStep` lands on that step's default. The label's text is exactly 帐户名(N):.